The batch print run of the host is too loose about bad input and leaves a mess behind. It creates the output folder before checking the bills, so a wrong bill number still leaves a folder. When some bills are not found, the error names the whole list instead of the ones that are missing. Fractional numbers and an empty selection pass unchecked. In bills.tsv a null field cannot be told from empty text. The run can only write a job file, with no way to send it to a real printer. The outcome wanted: validate everything before writing anything, give clear messages, and allow printing to a named printer.

Today runBatchPrint starts with mkpath on options.outDir, and only after that does it refresh the list and select bills. A typo in the bill list therefore leaves a fresh, empty folder behind. The parser pushes each number before it checks the parse flag. It returns 2 for text that is not a number and accepts 42.5 without complaint. When screen.selectBills fails, the message prints options.bills whole, so the user has to work out which bill is actually absent. Nothing stops a run where the selection is empty. bills.tsv is also written outside the try block, so a write failure escapes as an exception instead of becoming the run's exit code.

I want to move bill selection into a helper that returns the problem as text, or an empty string when nothing is wrong. The screen's selectBills needs an out-parameter listing the numbers it did not find, and I'll change it to provide one. The message can then name only those numbers, say "bill … is" or "bills … are", and add the company plus a note that the search covered any situation and any date, since that is how the list was opened. Non-integer numbers are rejected with the offending part quoted. An empty selection gets its own failure message, with '' standing in for an empty --bills value. All of this runs before the folder exists. A single fail helper prints the "vorex-host:" prefix and returns the code. That means a malformed number now exits with 1 rather than 2, a change in behaviour I'm accepting.

For the folder I'll use a small RAII guard. It remembers whether the path was already a directory. On destruction, if this run created it, the run failed, and the folder is still empty, it removes it. A folder that already existed is never touched, and neither is one that partial output has filled. The guard starts in the failed state, so any early exit cleans up, and it is cleared only from the final code. I considered creating the folder lazily, right before the first write. The guard is simpler, because the writes are spread across several calls.

In bills.tsv, a null should be written as \N and not as an empty cell. A reader needs to tell a null typed address, which falls back to the entity's own, from an empty one, which does not. Property columns for a party that is not rural, or whose property is not found, also become \N. writeFile should flush and include errorString, so a full disk shows up as an error instead of a truncated file.

For printing, an empty printer option keeps the current behaviour: the spooler is off and the job file is the port. With a printer named, destinationFor, which is probably in the printer-choice header, decides the spooler, queue and port. The composed job then needs to land in job.prn too, as ESC/P bytes from escpBytes, because the real output went elsewhere. When no printer is named and the port file never appeared, the same bytes replace the old empty placeholder. The items, preview and job are still written after a layout failure, but now inside the outer try, so a failure there also gets reported.

Tests should cover several cases. A bad or missing bill must leave no folder, and the message must name exactly the missing numbers. An existing empty folder must survive a failure. A fractional bill number must be rejected. \N must be written for null fields but not for empty strings. job.prn must contain the ESC/P bytes when a printer is named. The exit code must be nonzero when the print export raises an exception, while the artifacts are still listed.